Renames that only change the case of a file or folder name ("Presets" to "presets") do not work on drives that ignore case, such as exFAT. Today a folder entry like that is skipped as pointing at itself. At the file level, the new name already seems to exist, so the old file can be deleted, and it is the only copy. The same loss can happen when the new name reaches the old file through a link. Such renames should give the entry its new spelling and record it as moved. A new name that reaches the old file through a link should leave the file alone.

Today applyRenameList resolves links on both paths. If they resolve to the same path, or the target lies inside the source, it logs "Rename skipped, the new path is or lies inside the old one" and gives up. That guard exists because the file-level move is blunt. moveRenamedFile sees that the target exists as a file, takes that to mean the file is already there under its new name, and deletes the source. On a case-blind drive, "pad.fxp" exists as soon as "Pad.fxp" does, because it is the same entry. A hard link or a symlink at the end of the path has the same effect. In each of these cases but the hard link, the deletion removes the only copy. So the current code avoids data loss only by refusing every spelling-only rename outright. Users on exFAT can never change the case of a preset or folder name through the rename list.

The real question is not whether the paths resolve alike but whether they name the same entry on disk. The platform layer is getting isSameEntry for that: same device and inode, or two spellings of one name in one folder. It also gets isListedAs, which says whether the folder lists the entry under exactly that spelling. leadToSameFile covers a link at the end of the path. relateFolders moves to the same footing, so on a case-sensitive disk a differently cased path now counts as another folder. With these I can let applyRenameList through when the relation is "same" only because of a second spelling. I still skip when the target is inside the source or both paths resolve to one path through links.

In moveRenamedFile, a same entry is renamed in place, and only if the drive does not already list the target spelling. That also covers a hard link in the same folder, where the target name is listed and nothing should happen. A pair is recorded only when the rename succeeds. When the target exists but merely leads to the same file, I log a warning and delete nothing. Only a truly separate target keeps the old delete-the-source behaviour.

The in-place rename needs care. I call std::rename directly instead of going through juce::File, which probably treats an existing target as a conflict here. Some drives return success from a case-only rename yet keep the old spelling, so I confirm the result with isListedAs. If the spelling did not change, I go through a free hidden name in the same folder, built from the old file name with a ".renaming" suffix, and then rename to the target. If that second step fails, I rename the entry back so it is not left under the temporary name.

For folders, the whole directory is renamed as one entry instead of being moved file by file. Afterwards I list the files beneath the new spelling, with symlinks not followed. For each one I record the pair from the old path, rebuilt from the relative path under the source, to the new path. That keeps the moved-file lists in step without touching any file inside. If the target spelling is already listed or the rename fails, nothing is recorded.

Tests should pin several things on a case-blind volume such as exFAT. A case-only rename of a file keeps its content and shows the new spelling in a directory listing. A folder rename keeps every child and records one pair per file. A target that is a symlink to the source logs a warning and leaves both files in place. On a case-sensitive disk, "Pad.fxp" and "pad.fxp" stay two files, and the normal move or delete path applies. A hard link in the same folder should count as the same entry and leave both names untouched.